On Windows, the setup engine's free-space check returns nothing when the given install folder does not exist yet, which is the usual case before installation. Free space should be reported for the volume the folder would live on, so the disk-space check works for brand-new install locations.

Right now `free_space` converts the folder string with `to_wide` and passes it straight to `GetDiskFreeSpaceExW`. If that call fails, the function returns `std::nullopt`. As far as I know, the API expects a directory that exists. An install target like a new subfolder under Program Files usually does not exist yet, so we get no answer exactly when we need one. The fix is to resolve the folder to a path that can actually be queried, most likely the nearest existing ancestor or the volume root, before calling the API. I'll put that in a separate `free_space_path` helper rather than inline in this platform file. Path handling such as trailing separators, drive roots and UNC shares can then be unit-tested without Win32.

Edge cases for the helper to handle: a path that already exists should come back unchanged. A path with no existing ancestor should still yield something the call can reject cleanly. A bare drive root needs handling too. Tests should cover nested missing directories, trailing slashes and relative paths. I still need to check whether other platforms' `free_space` have the same gap.